Deadlines in the test code are still built by hand from steady_clock time points, and each file keeps its own Clock alias and remaining-time arithmetic. Tests and helpers should instead express a deadline through the shared deadline vocabulary. Then waits are computed one way everywhere, and a deadline's type says what it is.

In this test file, readMessage takes a raw Clock::time_point as its deadline, although it already hands the wait to conn.readStamped through timeLeft(deadline). The broadcast test builds each per-client deadline as Clock::now() plus kPass or kNextMessage, capped with std::min against the overall deadline. The local Clock alias exists only for that and for readMessage's deadline type. The socket helper's remainingMs and the proxy test do the same arithmetic their own way. The project already has shared timing helpers, and these call sites do not use them to build or measure deadlines.

I'll change readMessage to take a Deadline and build the per-client bound with deadlineAfter, then drop the local Clock alias. The std::min against the outer deadline stays, so it only works if Deadline is ordered like a time point. That probably holds, but I need to confirm it. The alternative is to keep time_point and convert at the edges, but that leaves two representations side by side. Behaviour should not change: the first client still gets kPass and the later ones kNextMessage. The existing test should still pass, and whoever calls readMessage elsewhere needs a look.